When a run writes its -^ output file and also reads that same file, as a plain input, a walked directory entry, standard input or a -u/-U side file, the output clobbers or feeds the input. The file should be read as it stood and rewritten in place only when the run finishes.

Today the output file is opened directly with open_write_file. Without -+1 that truncates it before any input has read it. With -+1 the file is appended to, and stop_at_own_output only limits the reads of a main input that was opened by id. Side files from -u and -U are never checked against the output at all. To decide whether the output has to be written to a temporary file and committed at the end, open_output_routing needs to know whether anything in the run reads the target. That means both the input list and the side files have to answer "do you read this FileId?" without opening anything. This header gets side_files_read(lists, shorthand, target), next to open_side_files. It walks the same 'u' and 'U' name values, resolves each name with find_read_file, and compares file_id. It needs FileId, so it pulls in io/out_stream.h.

I am comparing by id rather than by name so that links and different spellings of the same file still match. A name that does not resolve, or one that is not a regular file, probably just counts as not read. Tests should cover two cases. In the first, -^ names a file that is also given to -u, and the original content must be read in full before the file is replaced. In the second, -u names a different file, and the output should be written directly as before.